When an antivirus program quarantines or refuses a staged update file just as the updater moves it into the game, the update fails and the current version is kept. The log then gives only a generic "Cannot commit staged update file." with no cause. On Windows this is probably the most common reason an update fails, and users cannot act on the message they get. The failure log should name the error code and its symbol and the staged file. It should also say that an antivirus is the likely cause, so users know to restore the file from quarantine or exclude the game folder.

The program-crash test walks each mutating call of the real updater and makes it fail once. When the move of a staged file fails, the commit code today reports only "Cannot commit staged update file." with the system error. When the staged file is found missing just before the move, it fails the same way and gives no path. The common real case is an antivirus that deletes the staged file, or refuses the move with ERROR_VIRUS_INFECTED or ERROR_VIRUS_DELETED. It therefore reads like a generic I/O problem.

On the product side, the commit code will report a staged-file failure and flag the antivirus as the likely cause. It does this when the error is one of the two virus codes, or when it is file-not-found or path-not-found and the staged file is really gone. The staged path is given relative to the game root, followed by the hint. This file, the crash test, has to prove that the message reaches the real update.log through the whole program, not only through the unit test of the transaction.

Here I pick out the failing call that moves a staged file into the game. That means a call-log entry of the form "N move <from> <to>" whose source lies under "\staging\" and whose target does not, leaving out ".rudu-deleted-" entries. That match also covers the V2 envelope moving into the state directory. For those calls I set RUDU_TEST_QUARANTINE and RUDU_TEST_FAIL_CODE for the duration of the run. This makes the seam quarantine the file and fail the move with one of the two codes, alternating on the parity of n so both codes are exercised. I reset both environment scopes right after the run so that the later recovery runs behave normally. I am relying on the test harness to honour those two variables, and that still needs a look.

The assertion reads update.log from "\_update\logs" for legacy or "\_update\v2\logs" for V2. It expects the exact phrase "update failed; current version retained: " followed by the commit message. That message carries the error number and its symbol, the staged path trimmed to start at "_update\", and the start of the likely-cause sentence. If the phrase is missing, I record the tail of the log, at most 600 characters, as a problem. If it is found, I count the outcome. The existing checks for a started launcher and later recovery still apply to these runs.